The client can save a stash and apply one, but it cannot pop or drop one. Users still have to go to the command line to clear stashes they no longer need. Both actions should be available. They should leave the repository exactly as `git stash pop` and `git stash drop` would leave it. A drop should report "Dropped stash@{N} (<short id>)" the way git does, so the id can be used to bring the stash back. Stash indices shift as the list changes, so the client must act only on the stash the user actually saw. If that stash has moved, it should touch nothing and ask the user to try again.

Right now the repo layer has save_stash and apply_stash, and the workspace interface mirrors those two. The app's branch_or_stash decides whether a request counts as a stash action by checking for exactly ApplyStash or SaveStashRequest. There is no way to remove a stash. I'll add drop_stash and pop_stash to the repo layer. Both return the text git would print, so the status line can keep the dropped id visible.

The main risk is the index. stash@{N} refers to a position, not a particular stash. A save, a pop or an outside `git stash` can shift the list between the moment the user sees it and the moment they click. Dropping by index alone could silently delete the wrong stash. So the caller passes the id it displayed. Before touching anything, I read the refs/stash reflog entry at that index and compare it with that id. A missing reflog or an out-of-range index counts as a mismatch. On a mismatch I fail with ChangedOnDisk and "stash@{N} changed — reloaded, try again", and the app reloads.

For pop, I reuse apply_stash rather than libgit2's pop. That way the apply behaves the same as the existing apply, and a refused apply leaves the stash in place, as git does. After the apply succeeds, I reopen the repository and check the id again before dropping, in case the list moved in the meantime.

In the test file, expect_error currently takes only util::Result<void>. The new functions return Result<std::string>, so I'll make it a template over T. The new test should run our functions against real git on two identical repositories and cover these points:
- After drop, our stash list matches git's.
- The drop message matches exactly.
- The dropped commit still resolves with cat-file -t.
- After pop, the stash list, porcelain status and file contents all match git's.
- A stale id, whether a mismatched id at index 0 or an index 7 beyond the list, fails with ChangedOnDisk and the expected message ending, and the state is left untouched.
- A pop over a dirty file fails under "git stash apply stash@{0}", and both the working tree and the stash are unchanged.